The version "0.41" is hard-coded in many user-visible strings. These include the uninstall question and closing messages, the registry display name and version, the "installed" notice, and the read-me title. Each release risks some of these going stale. The version text should come from one place so that every message agrees with it.

Today the uninstaller's kRemoveQuestion, kRemoved and leftMessage all spell "Lumivane 0.41" literally. So do the registry entries (DisplayName, DisplayVersion), the WinMain notice and its caption, and the read-me generator. I am replacing each literal with a shared LUMIVANE_VERSION_TEXT from version.h. Because it is a string macro, adjacent-literal concatenation keeps the constants compile-time, and the InstallMessage initializers stay as they are. In this header only the comments describing those messages need to change. They should read "<version>" so they don't quote a number that will drift.

The read-me is the awkward case. Its underline of '=' characters was typed to match the title's length. With a variable version I build the title separately and size the underline from sizeof kReadmeTitle - 1, so it tracks any length. A test should check that each message contains the version text, and that the read-me underline length equals the title length after the CRLF conversion.